Today SetupProject and startup both reach the display frame and recorder setup only through config seam hooks. If no hook is installed, nothing happens. So after a project loads, the recorders may not run and the default display frame may never be announced. Loading a project should always set these up for real.

Right now SetupProject sets m_bProjectReady, applies the work parameters, then calls CallSeam on g_configSeams.initDisplayFrame and g_configSeams.setupRecorders before posting WM_PARAMS_RELOADED. Whether anything happens depends on someone having filled in those std::function slots. The startup path in CTamsenApp::RunStartup goes through the same indirection for the display frame. I want these direct calls to InitDisplayFrame and SetupRecorders, using the DisplayFrame and RecordFiles headers. Keeping the seams and just making sure they get installed would leave the same silent-no-op risk, so I'm removing both fields from ConfigSeams. That means every remaining assignment to them has to go, including the ones in the test fixture. setupPanelForBathymetry stays a seam.

The tests should check real effects now, not recorded call names. Without a parameter file, neither g_procRecorder nor g_rawRecorder has its writer running. With a file, both writers run, but IsRecording is false. The posts should also gain WM_VIEW_REFRESH and WM_VIEW_ADJUST, coming after WM_RANGE_SCROLL_UPDATE and before the reload messages. TearDown has to stop both recorders so their writers don't leak into the next test.